Several of the lesson's gallery pictures look wrong. The four rule cards (pictures 11 to 14) are filled a shade off from the cyan panel they sit on, so their edges show. Text wrapped onto the cards loses the two blanks after a full stop. In the "do this first" picture the ring crowds the product it circles and its line is thin. The property bullets sit a little high beside their text. The fraction rules start at a fixed left margin instead of being centred under their heading. Each picture should blend with its panel and read as intended.

The rule cards are filled with kLightCyan, the same RGB(198, 255, 255) used by the fraction charts. The panel behind cards 11 to 14 is a slightly different cyan, so each card shows as a faint rectangle. I'll give the cards their own colour, RGB(192, 255, 255), and leave kLightCyan alone because the fraction charts (15 to 17) still use it and are meant to keep it. A separate named constant, with a comment saying it matches the panel's ground, keeps that reason attached to the colour.

wrapText splits on single blanks, drops every run of spaces, and glues words back with exactly one space. That throws away the two spaces the card text puts after a full stop. I'll rewrite the loop so each step takes a word plus the blanks that follow it. The width test is made on the line so far plus the bare word. When a word overflows, the line is pushed with its trailing blanks trimmed, and the word with its own following blanks starts the next line. Blanks inside a line survive as written. A word too long for the width still lands alone on its line, because the break only happens when the line is non-empty. The width test counts the trailing blanks already on the line, so a line may break a little earlier than before. Leading blanks in the text are kept. A line made only of blanks would be trimmed to an empty string. The card text probably never produces one, but it is worth keeping in mind.

In drawDoThisFirst the ring hugs the "6 × 2". I'll add a second blank after "3 +" so the product starts further right and the ring clears the plus sign. I'll shift the ring's left edge from px - 10 to px - 8 while keeping its width at pw + 20, so it sits two pixels further right. I'll also thicken the pen to 3. The arrow starts from ring.right() + 2, so it follows the ring without other edits. In drawPropertyList the bullet's centre drops from mid to mid + 2 so it lines up optically with the text drawn at mid - h / 2.

For the fraction charts, drawFractionRule draws each piece as it parses the rule and only knows the full width at the end. I could write a second parser that measures the rule, but that would duplicate the bracket handling and could drift out of step with the drawing. Instead I'll have drawFractionRule return the x where it ends. drawFractionChart will run it once from 0 on a throwaway copy of the image to get the width, then draw for real at (width - w) / 2. The left position is clamped at 4 so a rule wider than the chart still starts inside it. The copy costs little at these sizes.

The remaining edits are tidying: long string literals and a long drawText call are wrapped, and the comment columns in drawBrightIdea are realigned. Nothing drawn changes there.

Tests should check each lesson picture's size and its ground in a corner pixel. The cards should read 192, 255, 255 and the fraction charts 198, 255, 255, which pins the split between the two cyans. The "do this first" picture should still show white in the expression area and light blue in the note area. Picture 2's middle should stay white, and the arrow chart's sliding band should hold nothing but pale yellow, so none of these edits spills into other pictures.